The answer-page markers are defined twice. The window's lookup handlers keep their own copies, as code page 936 literals, and the service's page tests write out the same markers again as UTF-8 and convert them. If either copy changes, the tests can keep passing while the window quietly reads empty or wrong values from the position and digit pages. I want one definition of these markers that both the handlers and the tests read pages with. Every value should still be cut from the page text exactly as the page box holds it, so that a passing test says something true about what the window shows.

Today LookUpPosition and LookUpDigits fetch the page, write it into the page box (编辑框2 or 编辑框4) after Utf8ToCp936, and then read every label's value but 透明标签9's back with TextBetween between narrow string constants. Those constants, kFirstStrong, kStrongEnd, kSpanEnd, kTimeStart, kAfterStart, kBeforeMatchStart, kBeforePlaceStart and kDigitStart, are meant to match the page byte for byte in code page 936. The page tests have their own Cut helper. It converts UTF-8 literals to code page 936 and calls TextBetween with a hand-typed copy of every marker. Nothing ties the two copies together. A test could pin the wrong marker and still pass, because it only checks that the service's pages agree with the test's own strings.

The fix is to move the markers into one shared place, text/page_markers.h, and have both sides use it. I'm also renaming them for what they bound rather than which tag they are. kFirstStrong becomes kValueStart and kStrongEnd becomes kValueEnd. kSpanEnd, which closes both the digits before a match and the digits after it, becomes kDigitsEnd. kAfterStart becomes kFollowingStart. The markers themselves are shared between two translation units with different literal encodings, so I'd rather store them once in a known encoding. The test helpers will take them as u8string_view, and Sent will ask for their UTF-8 bytes through MarkerUtf8. The handlers cut with ValueBetweenMarkers, which probably converts the marker into code page 936 before searching, so the comparison still happens against the text as the page box holds it.

I considered keeping TextBetween in the handlers and only sharing the strings. That would leave each caller responsible for getting each marker into code page 936, which is exactly how the old narrow literals depended on how the source file was compiled. Putting the conversion into a single cutting function keeps that detail in one spot.

kSeconds stays local to the handlers. It isn't a page marker; it's the text the window appends after the service's time, so the tests have no business with it. The label numbers, the order of the writes, and the empty-position check that decides "not found" all stay as they are. Only the lookups change.

Several edge cases need care. The digit page's digit element has a blank on each side of its "=". kDigitStart must keep that form, while kValueStart keeps the unspaced one, or 透明标签19 and 透明标签17 would swap or come back empty. The markers with Chinese characters ("：<span>", "是：<span>", and the "时" before the time) are the ones whose bytes differ between UTF-8 and code page 936. They are where a conversion mistake would show up first. In ExpectNoMarkers, the spaced digit marker is still checked as a literal next to Sent(kValueStart), and I should look at whether that one should also come from the header. The window header gains RunButtonAction alongside this work, but that is separate wiring.

For tests, I'd pin down that ReadPosition and ReadPlace, now built only from the shared markers, return the same position, before, digit, after and time values on the hand-written pages in test_support as before. The time should still match the IsSeconds pattern. I'd also add a window-level check that the labels filled by the real handlers equal what the tests read, so any later edit to a marker breaks both sides together instead of neither.